The service base addresses read from settings are trimmed with QString::trimmed, which also strips Unicode spaces such as U+00A0 and U+3000. The rest of the app treats only characters with code 32 or less as blanks. Trimming should follow that single rule everywhere, so a configured address is cleaned the same way as any other text.

ServiceClient::Bases reads SERVICE\BASE0 and SERVICE\BASE1 through settings.ReadText and calls trimmed() on each value. If the result is empty, it skips that entry and keeps the default. trimmed() uses QChar::isSpace, so a leading or trailing non-breaking or ideographic space disappears. A control character such as \x01 probably does not count as a space, so it stays. HasText uses a different idea of "blank", so the two can disagree about the same string.

The shared helper goes in app/Helpers, next to HasText. It removes characters up to code 32 at both ends and keeps the others. I'll call it here and include Helpers.h. The PTCL search requests get the same replacement. The isEmpty check should stay as it is, because a value that is only blanks still falls back to the default. Tests should pin control characters being stripped while U+00A0 and U+3000 survive. The request tests already do this. A check on Bases with such input would be worth adding.